The JX visual plugin does not handle the tariff program across a session. When a connection opens, the in-memory tariff program keeps whatever it held before instead of starting from a known state. The tariff-day page also has no record of which day type the menu item that opened it asked for. Each connection should begin with a clean program: one 00:00 point of tariff 1 per day and no special dates. The plugin should also remember the day type the last day menu item opened the page with, and expose it. Without this, the tariff pages show stale data and cannot tell which day they are editing.

At present setNameDeviceDll checks the meter clock, sets clock_ and returns, so store_->Tariff is never put into a defined state for the new connection. resetState zeroes the whole TMeterDevice with memset, but a zeroed tariff block does not mean "one 00:00 point of tariff 1". Going by the fake's _SaveTarifProgram, tariff 0 marks an empty point. So at connection time I will clear the program with visual::clearProgram using ClearMode::All and tariffRules(generation_). The shared routine already encodes each generation's rules, which is better than writing points by hand. The clear happens after the clock handling, so an early kRefused for a JX6 meter with an invalid clock still leaves the store untouched.

For the day type, openMenuPage already resolves a request before it opens the page. When request->dayType is set, I store it in tariffDayType_. Requests without a day type keep the previous value. resetState puts it back to DayType::Special, and the header exposes it through tariffDayType(). Tests should check the freshly cleared program right after connecting and the stored day type after opening a day menu item. They should also check that an item without a day type leaves the value alone, and that a reset returns it to Special.